The dictionary list is saved as one '?'-separated value. A dictionary whose path contains '?' is accepted when added, then stored as two broken entries. When the user tries to add such a file, it should be refused with a clear reason, and the stored list should stay unchanged. Otherwise the user's dictionary setting is silently corrupted.

The stored value in the editor test shows the format: "/a?*" plus a path. '?' separates entries and '*' probably marks the current one. So a path holding '?' cannot round-trip. Today the add button only checks whether the file opens as a dictionary. A good file named "which?.dicq" passes that check, joins the list, and on OK splits into two entries. I'd rather refuse it when it is added than escape the separator. Escaping would change the stored format that existing settings and other readers rely on. The refusal should use the same message channel as an unopenable file: "Can't add dictionary: <path>: a path containing \"?\" cannot be stored in the list".

In this dialog test, the list should stay at one item, accept should store nothing new, and the message should be exactly that text. I clear the messages afterwards. The final check then becomes that the later valid add and select produce no message at all, replacing the old count of one. The editor test covers the same refusal at the editor level, with a valid dicq file named with '?', and checks that apply still stores "*/a".